Shaders cannot include other files today. Any preprocessor directive other than GLSL's #version line is rejected as outside the supported subset, so shared code cannot be pulled in with #include. Sources should be run through a real preprocessor first, so that includes and other directives work.

Today Parser::tokenize meets a '#' and allows exactly one case: a "#version" at the start of a line in a GLSL source. It skips that line. Anything else fails with "preprocessor directives are outside the supported subset". That message will be wrong once parseShader preprocesses its source, reading includes beside `path` through the FileReader in CompileOptions. The preprocessor consumes every directive before the tokenizer sees the text, except GLSL's version line, which I leave for the tokenizer to skip as it does now.

So the condition in the tokenizer stays the same. Only the meaning of reaching it changes. A '#' that survives preprocessing is either stray or not at a line start, and the message should say "'#' stands only at the start of a directive's line". The comment should say the preprocessor handled the rest.

A test should check that a '#' in the middle of a line fails with the new text. It should also check that a GLSL #version still passes and that a #version in RenderMan or HLSL is still rejected. Whether lineName reports included-file lines for this error probably needs a look.